The first words the hub draws after a window opens take tens of milliseconds to appear. Most of that time goes into JUCE's own typeface for the default sans-serif font. Each time it loads a glyph, it reads the kerning of that glyph against every other character in the font, which is thousands of look-ups per glyph for DejaVu Sans. We want the hub's regular and bold text to start drawing quickly. The text must still measure and render exactly as JUCE draws that font file today: the same outlines, advances, kerning and missing-glyph box, safe to use from any thread.

Right now this file uses fontconfig to find the first installed default sans-serif family. It records the folders of that family's regular and bold files so JUCE's font list can be built from those folders alone. The Family it returns carries a name and directories, and nothing more. All the actual drawing still goes through the typeface JUCE builds from the file. That typeface's eager kerning scan is the cost we are paying: for every glyph it loads, it asks about the pair with every character the font has. Listing only a few folders already removed the scan of system fonts. The per-glyph kerning work is what remains.

I'll write my own Typeface over FreeType, which I'm already close to through fontconfig. It opens the file once and keeps the FT_Face. A glyph is read only when a character is first asked for, and a kerning pair only when that exact pair comes up. Both results are cached in maps under a CriticalSection, because the header promises use from any thread. I considered leaving JUCE's typeface in place and warming it up on a background thread, but that still pays the full cost, just elsewhere. Reading lazily is the only way to stop paying for characters the hub never shows.

The results have to match JUCE's typeface to the bit, so I copy its conventions. Heights are fractions of ascender minus descender, so ascent is ascender divided by that sum, descent is one minus ascent, and the height-to-points factor equals ascent. Outlines use y pointing down and are loaded with FT_LOAD_NO_SCALE and no hinting. Glyph numbers are character codes, as in JUCE's custom typefaces. Kerning is FT_KERNING_UNSCALED divided by the same units. The outline walk has to follow FreeType's rules exactly. A contour that begins off the curve starts at its last point, or halfway to it if that point is also off the curve. Two conics in a row meet at an implied midpoint. A cubic needs two cubic control points followed by an on-curve point, and I reject a malformed cubic rather than guess. A character missing from the font gets glyph index 0, which draws the font's own missing-glyph box. That matches what I expect JUCE to do, and the test will confirm it.

There are several edge cases. A glyph that fails to load or isn't an outline is cached as null, and I defer that character to JUCE's fallback typeface. I have to guard against that fallback being this same typeface, or a lookup could recurse forever. The last character of a string has no next character, so it takes no kerning. A face that isn't scalable, or has a non-positive height, makes open return null. If no Unicode charmap exists, I fall back to the first charmap. On the empty-outline path, getEdgeTableForGlyph returns null.

Other code has to change with this. Family gains regularFile and boldFile. I only set the bold file when fontconfig's Bold match is a different file from the regular one, so a family without a real bold doesn't reuse its regular file. The header now includes juce_graphics so it can return Typeface::Ptr. The stub build for other platforms returns null from openTypeface. HubLookAndFeel opens both faces, possibly on a background thread, and answers getTypefaceForFont with them for the default sans-serif name in Regular and Bold styles, falling back to LookAndFeel_V4 for everything else.

The test needs to pin down the whole promise of bit-exact equality. It should load the same file through createSystemTypefaceFor and compare name, style, ascent, descent and height factor. Then it compares glyph numbers, offsets, string width, outlines and edge tables under a scaled, translated transform. The text should include kerned pairs like AV and To, punctuation, a Cyrillic letter, and a private-use character the font lacks. It should run twice so the cached second pass is checked as well. The test should also confirm that a nonexistent file gives null and that the default family has a bold file.